On the change-password screen, tapping any of the three password fields always scrolls the form, by a fixed amount based on the field's position. This happens even when the keyboard would not cover the field. On a full-height screen the form jumps for no reason. The field then moves out from under the finger that tapped it, and the next tap can land on the wrong thing. The form should slide only when the keyboard would hide the field being edited, and only far enough to keep it in sight. Typing in all three fields and tapping 确认修改 once should send the change.

Today DidBeginEditing sets the scroll view's content offset to the field's y minus 60, animated, for every field on every screen. The offset has no link to where the keyboard actually is. A field near the top of a tall screen still gets pushed, and a field low on a short screen may or may not end up clear of the keyboard. Because the form moves under a tap that was aimed at the field, touches after that can miss their targets. That matters most for the single tap on the confirm button after the last field.

I'd rather compute the needed slide than tune the constant. The keyboard's top edge is the window height minus platform::Keyboard::kHeight, and I map it into FMainScrollView's coordinates. I also map the field's bottom into FMainView. The offset is fieldBottom plus a small gap minus keyboardTop, clamped at zero with std::max. A field that already clears the keyboard then gets offset 0 and stays put, and only a covered field slides up, just far enough. Mapping the field into FMainView, not using field->y(), also holds if the fields are nested inside other views. I keep a named gap constant for the breathing room above the keyboard. Since the form can now slide while the area below it is still visible, the scroll view itself needs the page colour too, not only FMainView. That way no bare strip shows. I'll share one colour constant between the two.

Edge cases: if the scroll view doesn't fill the window, the keyboard's top may fall below the form. The max with zero covers that. I'm not capping the offset against the content height here, so on a very short screen a lower field might want more scroll than the content allows. What the ScrollView does in that case still needs a look.

The test should drive everything through the window on two heights, a full 568 and a short 400, by using Device::SetScreenSize and a tap helper. For each field it taps, settles, and asserts the field is first responder. The field should sit inside the content area and above the keyboard top. If the field was already clear of the keyboard, its window rect must be unchanged; otherwise it must have moved up. After typing all three fields, one tap on the next button must produce the success alert "密码修改成功,请重新登陆!" and exactly one request to the update-password path.